When a link operation is interrupted, the serial and TCP Modbus transactions keep retrying as if nothing happened. The serial retries up to three times and the TCP retries up to four. Stopping therefore waits on every pending attempt. Once told to stop, a transaction should give up promptly, and its header comments should say so.

Today COperacaoLigacao keeps its own file-local flag, g_interrompida, that Interromper sets. The flag is only visible to code that asks COperacaoLigacao. CModBus::Transacao loops up to TentativasPorRequisicao times and only checks whether the port is still open. CModBusTCP::Transacao sleeps EsperaEntreTentativasMs between attempts no matter what. So an interruption cannot reach the transport loops. I am moving the flag into a shared CInterrupcao (Sinalizar, Limpar, VerificarSinalizada) under link/plataforma. COperacaoLigacao delegates to it. Both transports can then test it without depending on the operation layer, which would be the wrong direction.

In the serial code I test the flag together with the port check at the top of each attempt. In TCP I test it after a failed attempt, before the sleep, and again in EnviarRequisicao after its pre-send wait, because windows can repaint during that wait. An attempt cut short can still produce a late reply. The existing m_respostaPendente and m_descartarAntes handling should drop it on the next request. Tests should pin down three things: no further send once the flag is signalled, a failure return of 0 for serial and -1 for TCP, and the flag clearing when the last open operation ends.